When a loaded file's name contains an asterisk, such as "a*b.Zep" or "x* y.Zep", the file list misreads it. The asterisk is taken as the change marker, or clearing the marker after a save cuts into the name. The list should show every name whole, before and after saving. Separately, saving gives no sign of what was saved. After Save, Save All or Save As, the status bar should say what was saved, such as one file's name or how many files. The "Max Number : " panel must stay in view while it does.

Today frmMain is the FileListView. It keeps each row's key, tag and exact text under its own item-data roles. It implements AppendRow, RowText, SetRowText, SetStatusText and the rest directly, and MainFormRelay forwards every call to the form. Changed rows carry the kMarker prefix "* ". I still need to confirm how the marker is detected and stripped. The symptom fits a check that looks for an asterisk anywhere in the text, or a removal of "* " wherever it occurs, rather than only as a leading prefix. A name like "x* y.Zep" contains "* " in its middle and would lose part of itself.

My fix is to pull the row handling out of the window into its own object, which I will call FileListRows. It owns the lvFile rows and the status text panel. I will also give the marker rules a small core home, so that adding and removing the marker is decided in one place. The marker counts only when the text starts with it, and removing it drops just those leading characters. frmMain then exposes Rows(). The relay forwards to that object, and the window stops inheriting FileListView. Anything that called SetStatusText on the form, including the smallest-window test, goes through Rows() instead. Moving Registry under app and dropping two core includes from the header follow from this and need a compile check.

For the save feedback, the obvious route is to write "Saved …" into the existing status text, or to call QStatusBar::showMessage. Both lose "Max Number : ". The first overwrites it. The second hides the normal widgets added with addWidget while the message shows. So I will add a separate label, SaveSign, to the status bar right after statusText_ and before the permanent date and time widgets. It keeps its text until the next save.

Save reports the file's name, for example "Saved a*b.Zep". Save All reports a count, "Saved 2 files". Save As reports the name it wrote to, "Saved c.Zep". I need to make sure the count covers only the files actually saved. The sign must not clear or change when the selection moves by keyboard or pop-up menu, when a row is removed, or when a new file is added. It starts empty before any save.

The test file needs a few changes. SaveButtonFollowsEveryChangeOfTheSelectedRow uses real files with asterisks in their names, probably through the fixture's Copy helper. It gains Save All and Save As steps. Each step checks three things: whether the Save button is enabled, the sign's exact text, and that sbStatusBarText is visible and still starts with "Max Number : ". At the end, the list should read "a*b.Zep|x* y.Zep / Max Number : 7" and the sign should still be visible. That pins down both whole names and the untouched panel.

I will also run the other row and label-view tests unchanged. Moving the rows must not alter selection after removal or the behaviour of clearing the list.